Our Q15 fixed-point arithmetic is written out by hand in each module: shift-and-add rounding, two-half Q31×Q15 products, and complex rotations that round either each product or each sum. Every copy spells its rounding and saturation a little differently, and nothing checks them against a reference. I want one shared, named set of these operations that the modules and the C entry points both use. It should be tested against the existing 64-bit model over the usual 16-bit edge values and the 17-bit sums the FFT feeds its rotations, so a drift in rounding shows up as a test failure and not as audible output.

Today each module carries its own inline Q15 expressions. The FFT rotation does `(x * c - y * s + 0x4000) >> 15` and saturates. The split does the same with a conjugated twiddle. The analysis window rounds with `+ 0x4000 >> 15`, while one module's `scale_sum` goes through `((sum * recip + 0x4000) * 2) >> 16`. The minor-weight magnitude shifts a product with no rounding at all. `__s16multlsl` builds a Q31×Q15 product from a doubled high half and a floored low half, then wraps. These are meant to be a few operations, but nothing ties the copies together. The shared versions now live behind a common header, so the arithmetic test has to include it and pin each one down.

The reference has to stay independent of the code it checks. An arithmetic right shift of a negative value rounds toward minus infinity, but C++ division truncates toward zero. So I add a `floor_div` that corrects the truncated quotient when the remainder is nonzero and the signs differ. On top of it, `round_q15` computes floor((x + 16384) / 32768), which rounds to nearest with halves going upward, as the `+ 0x4000` shift does. A `w32` helper gives the 32-bit wrap for the wide product. I would rather compare against this model than against the old expressions, because the old expressions are exactly what might be inconsistent.

The test then states each operation's contract. `mul_q15` is the plain floored product. `mul_q15_round_wide` is rounded and unsaturated, which matters for the synthesis boost that adds it to a value before saturating. `mul_q15_round` is rounded and then clamped to 16 bits. `clamp_to(a, 16383)` clamps symmetrically to ±16383. `mac_q15_round` rounds a sum of two products once. Of the complex forms, `cmul_q15_round_sum` rounds each real and imaginary sum once, as the FFT rotation did. `cmul_q15_round_each` rounds and saturates each product separately, then saturates their sum or difference, as the complex multiply in the other module did.

For edge cases, I extend the first operand beyond kEdges16 with values such as -65536, -65535, -32769, 32768 and 65535. These cover the 17-bit butterfly sums that reach the rotations. The other operands stay within 16 bits, and the inner loops add a few extremes and one ordinary value, -12345. I check `cmul_q15_round_each` only when the first operand fits in 16 bits, because that form serves the 16-bit complex multiply and its per-product saturation is only meant for 16-bit inputs. For the 32×16 product I sweep a separate list: INT32_MIN, INT32_MIN + 1, values just around ±65536, 0xFFFF, 1 << 30 and INT32_MAX. The claim is that the two halves sum exactly to the floor of the full product, wrapped to 32 bits.

Since `__s16multlsl` will now forward to the shared 32×16 product, the test also asserts that the two agree on every input in that sweep. The existing check of 0.5 × 0.5 stays as it is. The modules' call sites, FFT rotation and split, analysis and synthesis rounding, `scale_sum`, the complex multiply and the magnitude, all need to move to the shared names in the same change. Otherwise the test covers code nobody calls.

The checked-arithmetic build adds saturation counters keyed by primitive. This test does not touch them. It only pins down values, which should come out identical whether counting is compiled in or not. Whether the counters need a test of their own still needs a look.